The repair, deletion and backup/restore operations all sit on the registry library object. That object already does opening, scanning and platform detection, so one class carries two quite different jobs. The repair side is being moved into its own object that works on top of an existing library instance. The real-registry tests still call RegDelKey, RegDelKeyValue and FixRegistry directly on the library, and the scan-then-repair helpers get the library too. They need to exercise the repair object instead and keep checking the same status codes, registry effects and backup output.

Right now the real-registry test fixture builds a single CRegistryLib from its EngineServices, and every test talks to that object. Some tests delete a three-level tree through RegDelKey. Some check that status codes such as kRegInvalidFunction, kRegFileNotFound, kRegBadKey and kRegSuccess pass through unchanged from RegDelKey and RegDelKeyValue. Others run FixRegistry over ResultRows and check errorsFixed and the backup file bytes, or hand the library to test::ScanThenRepair and test::ViewScanThenRepair. The repair entry points are moving to CRegistryRepair, declared in repair/registry_repair.h and constructed over a CRegistryLib reference, so these calls need a new target.

I keep lib_ and add a repair_ member next to it. SetUp builds it right after the library, on *lib_. I keep the library because it still owns the services, the platform check and key opening. The test asserting IsOldPlatform stays on lib_, and in the in-memory repair tests OpenKey also stays on lib_ while RegDeleteKeyNT moves to the repair object. That tells me the split is repair versus core access, not a wholesale rename. Wrapping the library in a helper that just forwards calls would hide the new boundary, and that boundary is what the tests should exercise.

Lifetime is the main edge case. The repair object holds a reference to the library, so it must not outlive it. TearDown has to reset repair_ before lib_, and only after that delete the test tree and the temporary files. Declaring repair_ after lib_ gives the same order during fixture destruction. I add a short comment saying it sits on *lib_, so nobody reorders the members or resets in the wrong order later.

Beyond the fixture, every repair-level call switches to repair_. That covers RegDelKey, RegDelKeyValue and FixRegistry in the deletion, status-code, worked-example and refused-deletion tests. The shared helpers ScanThenRepair and ViewScanThenRepair now receive *repair_, so their signatures in the scan_repair_seed header probably need to take the repair type, and that header still needs a look. The round-trip and restore-or-fail fixtures move SetRestoreUi, SetRestoreAreas, LoadAsXml, LastRestore, WriteBackup and RoundTrip the same way, so restore configuration now lives on the repair object too. The in-memory repair fixture behind MakeEngine presumably has to rebuild repair_ whenever it rebuilds the library, because the old repair object would refer to a dead instance. I need to check that.

The behaviour the tests expect should not change. Deleting a tree still removes the subtree and leaves the sibling. An HKCU abbreviation and HKEY_PERFORMANCE_DATA still give kRegInvalidFunction. "(Default)" and missing values still give kRegFileNotFound. An empty key path still gives kRegBadKey. A refused deletion still records errorsFixed of -1 while the other row goes through. FixRegistry still returns the backup file name and writes the same bytes.

The tests should pin down that going through the repair object gives exactly these results on the real registry, in both registry views. They should also confirm that TearDown's reset order lets the tree and file cleanup run after both objects are gone. I expect no test expectations to change, only the object each call is made on.